When the server runs under a file-size limit (for example `ulimit -f` or systemd's `LimitFSIZE=`), a store write that reaches the limit kills the whole service. Instead, only that write should fail, answered with a 500 and logged, while the service keeps running.

Right now main in quelto-server parses args and dispatches to serve or an admin command without touching signal dispositions. When a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action terminates the process (with a core), so the whole service dies over one oversized write. If SIGXFSZ is ignored, the write instead fails with EFBIG, or comes back short. The store's write path probably already turns failed writes into errors that become a 500 and a log line. I still need to check that it treats a short write as a failure and does not leave a half-written file behind.

I would rather ignore the signal once at the top of main than install a handler, since there is nothing useful a handler could do. This also covers the admin commands. A test should set a small RLIMIT_FSIZE, push a large write through the store, and assert a 500 while the process stays alive.